When a panel asks the server to reload the M-Bus settings file (message 214), the reload should work exactly like the server noticing that the file changed: the module that owns the file is closed, its settings are read again and it is started. Afterwards the regular change check must not restart it a second time. A request naming a file that restarts no module, or an unknown file, should do nothing and report failure.

Today the config change check, Check_Config_Changed, finds a changed file and restarts only the module that owns it. A client's reload request is a separate path, and I want it to run that same close, read and start sequence and to record the file's current state. Otherwise the next change check would see the touched file as new and restart the M-Bus daemon again. The typed per-daemon globals such as g_mbusd are going away, so I will not reach a daemon through a typed pointer. I will use the same file-to-module lookup that the change check uses, so any file that maps to a module can be reloaded the same way.

The edge cases are a file that belongs to no restartable module, such as quorvan_eib_units.ini, and a name that matches nothing. Both should return 0 and leave every daemon alone. The test touches the M-Bus file, reinitialises, touches it again and clears the recorded events. It then expects the reload to return 1 and the only DAEMON_MBUSD events to be exactly "close" then "start". A following Check_Config_Changed must start nothing, and the two non-module names must return 0.